When a script call fails after some frames have been drawn, quon-frames writes those frames before it exits, but it only waits a fixed time for the writer. If a big frame is still being encoded, or the machine is busy or the process is paused, that frame can be lost without any notice. Every frame drawn before the failure should be written, however long it takes. A SIGINT or SIGTERM during that wait should still end it, and the error should name each frame left unwritten. A test should hold this behaviour in place.

Today, after a failed script call, `FrameWriter::drain` takes a `std::chrono::milliseconds` bound. It waits at most that long for the queued frames and returns false when the bound runs out first. The workers keep running, but the process is about to end without returning, so any frame still queued or being encoded when the bound expires is simply dropped. The time is wall-clock time: a slow encoder, a loaded machine or a process paused by the shell all use up the bound, and the only trace is a false that nobody reports.

I am changing `drain` so it waits until the queue is empty, with no limit, and checks a `stop` predicate every few milliseconds. It returns the paths that were not written, in queue order, including frames under way. In the runner, `writeDrawnFrames` passes a predicate that gives up at once when a stop arrives during the wait. When the stop came before the wait, as when the stop deadline ends a stuck script, the frames under way get one more second. The paths it returns are logged as "Frames error: stopped by SIGINT before writing ...". I prefer this to a larger bound, because a larger bound only moves the failure and still loses frames silently. A wait with no limit is acceptable only because a signal can still cut it short.

This file holds the test for that. It needs a way to pause the process at exactly the right moment. `runFramesUntilFailure` forks quon-frames with stderr on a pipe and reads the output as it arrives. Once the report of the failed call has ended, it calls a callback with the child's pid. `reportEnded` looks for " stack levels left out)\n" followed by at least ten more newlines, since the cut stack report ends with ten levels after that count. A guard thread kills the child after 30 s, so a hang fails the test instead of blocking it. The helper returns the exit status, or -1 for a signal.

The script failure is a recursion that goes through `string.gsub` callbacks, so it overflows the C stack. The draw at t=30 fails (the guard is `t > 25`), while the 2048x2048 frame for t=20 is still encoding with `--no-aa`. The callback sleeps briefly so the wait has begun, then sends SIGSTOP, holds, and sends SIGCONT. Steady time keeps running during the stop, so the 5.5 s hold is meant to run past the old bound, and a bounded wait would end as soon as the process resumed. In the second case, SIGINT is sent while the process is stopped. It stays pending until SIGCONT, then sets the stop signal during the wait, so `drain` gives up at once.

For both cases the test checks: exit status 1, "Script error: demo.s:" and ": stack overflow\n" in the log, and no frame-30.00.png. The held case must produce a readable frame-20.00.png and must not print the cut-short message. The stopped case must print exactly "Frames error: stopped by SIGINT before writing frames/frame-20.00.png\n".

Other pieces go with this. `replaceFile` gains an optional `why`, and `writeAll` reports errno, or ENOSPC for a write that puts nothing, so the writer can log "cannot write PATH: REASON". The runner also refuses an output folder it cannot write into before drawing anything. The shared `signalName` keeps the two stop messages worded the same way.